The window code still uses names inherited from an old form framework. Handlers are called FormShow and FormClose, and the data module's members are QueTickets, QueFilters and daConnect. None of these names say what the thing is for, and they don't match the Qt naming used everywhere else. The main window and every dialog should use descriptive names for their show and close handlers and for the data module's ticket, filter and connection members. Behaviour must not change.

In the main window, the first-show hook calls FormShow and closeEvent runs FormClose inside Guarded. FormShow opens the data module's QueTickets and QueFilters and moves each to its first row, then starts the lottery. FormClose saves project settings unless the lottery folder was refused. FormShow also appears in the drawings, lottery-selection, base-filter, item-editor and drawings-filter dialogs, and FormClose appears in the drawings and lottery-selection dialogs. The base-filter, item-editor and drawings-filter dialogs also reach into QueFilters, and the lottery forms use daConnect. I'm renaming across the board. The handlers become onShowing and onClosing, which reads as Qt-style event vocabulary. The data module members become ticketRows, filterRows and mainConnection, which say what they hold. I'm deliberately not folding the handler bodies into showEvent or closeEvent. The first-show hook list and the Guarded wrapper set the ordering and exception handling, and I want those untouched.

This is a pure rename, so every declaration and every call site has to move together. That includes the data module's header and any other forms that reference the old members. The compiler will catch any I miss, though a grep is still worth doing. The order inside onShowing must stay the same: tickets first, then filters, then startWithLottery. The folder-problem check in onClosing must stay as it is. Tests don't need new assertions. The existing ones should only be updated to the new member names and should still show the main window opening both row sets on show, and settings being saved on close only for a sound lottery folder.